When a new fixed trend starts, the options and grid left over by the previous trend are still being freed in the background while the new options compute. This stalls the window by tens of milliseconds at a time. Freeing should finish before computing starts. The window must stay responsive meanwhile, and Cancel must still stop the trend.

Right now runFixedTrend checks the option count, copies the selection and goes straight into computing. Meanwhile the release thread in BackgroundRelease may still be tearing down what an earlier trend handed to it. That freeing competes with the computation, and the window is held up in chunks of tens of ms. Calling the blocking waitUntilReleased first would move the stall into one longer freeze, with no message pumping and no way to cancel. So I am adding a timed wait, waitUntilReleasedFor, built on the thread's condition variable. runFixedTrend loops on it in 5 ms slices, calls progress.pumpMessages between slices, and returns an empty run if s.CancelRequested becomes set.

That early return has to be checked against the existing cancel path. The test expects the progress to close exactly once and CancelRequested to be cleared, so the cleanup probably has to cover this path too. The test holds a release open until the third pump. It pins that no option has advanced by then, and that cancel yields no results.